The helper that points a database connection at a fresh test database lives inside one test header. Other test code that needs the same setup cannot use it without pulling in gtest and the other support headers. It should be shareable on its own, and every test should connect the same way.

This header currently defines pointAt inline in namespace wc::test. The function sets the server to localhost, the port and password from the database's server, the database name, the username "zel", and an SSL mode that defaults to Prefer. The header also pulls in gtest, FailureOf and TestDatabase. Any test code that wants only the connection setup has to include all of that, or copy the function and risk the copies drifting apart. I'll move the function as it is into its own support header, DbConnect.h, and include that here instead of db/Connection.h. Existing includers then still see pointAt, so callers need no edits.

The new header has to include db/Connection.h and TestDatabase itself, since this header no longer brings in Connection. Its behavior must not change: same host, same username, same default SSL mode. I still need to check that nothing else relies on this header's db/Connection.h include. A test should confirm that a connection configured through the moved helper still opens against a test database. It should also check that code including only the new header compiles without gtest.